The "Nastavení" connection settings dialog is only an empty, resizable placeholder window. Because of that, a user whose configured COM port or USB adapter fails at start-up has no way to pick another link or port from inside the application. The dialog should be a working settings window. It should show the current link mode and port, list the USB adapters that are present, and be able to open and close the port. Once the user chooses a link that works, connecting should begin, just as it does when start-up succeeds.

Today FormCreate builds nastaveni_ as a bare QDialog with an object name, a title and an initial size. The comment above it says it exists before the link is opened because the USB check asks whether it is active, so the rest of the code already treats it as the settings dialog. It has no controls and no connection to the window's state, so a start-up that fails to open the configured port leaves the user stuck. The fix is to make the dialog a real type with its own header. The member changes from QDialog to that type, and the window class gains a forward declaration and a public accessor for it.

I don't want the dialog reaching into TMainForm directly. Instead I pass it a host structure. It carries the program directory and pointers to settings_.device and settings_.com so it can edit them in place. It also gets callbacks: the language code, whether settings were read, whether com_ is active, opening the port through OpenComPort, closing comm1_, the USB ready check, showing str53 as the link error, message lookup, and general error reporting. For the device list I use ownUsbLink_ when the window owns it, and otherwise a dynamic_cast of usb_ to IUsbDeviceSource. That way an injected test link can still offer devices, and the cast can yield null when it cannot. When the link is our own, it gets the dialog through SetDeviceList so adapters are listed into it while it is active.

After a link is chosen I call ResumeConnecting. It starts the connection cycle only when all four timers are stopped and the state is not busy. A cycle that is already running must not be restarted or doubled. Tests should check three things. Choosing a link after a failed start-up begins connecting. Choosing one while a timer runs or the state is busy changes nothing. The device-list source falls back correctly when ownUsbLink_ is null.